The controller's handling of UWM_SCOPE_CTRL_BASE compares lParam against the bare literal 0. It forwards to the channel options window with the bare value 2. Nobody can tell what these numbers mean, and a renumbering elsewhere would break the link silently. The notices should carry names that the compiler checks.

Right now CWavixController::OnMessage treats a UWM_SCOPE_CTRL_BASE with lParam equal to 0 as a panel's channel click. It sends UWM_CHANNEL_OPTIONS_CTRL to the channel options tool with wParam and the value 2, which means "show this channel". Any other lParam goes to view_.HandleInWindow, where 1 means the timebase panel released the zoom. None of this is written down anywhere except in scattered literals. The same numbers are posted and compared in the scope data events, in the dialog and in the tests.

The message-code header already uses plain enum families with Encode/Decode, so I am adding families for panel notices and channel options notices there. I use Decode<PanelNotice>(lParam) == ChannelClicked here and Encode(ChannelOptionsNotice::Show) for the forward. Each enumerator keeps its old value, so behaviour does not change: the else branch still gets every other lParam, including the timebase release. The dialog and the event sender switch to the same names. The controller tests should expect the encoded Show/Append/Clear/Refresh values, which equal the old literals.